Case-insensitive name lookup and directory scans currently re-read a folder by its path. If that path is swapped for a link or the folder is renamed between checking and listing, a different folder gets read. Folder listings, scans and link texts should come from the folder actually opened, whatever its path now leads to.

The host call table has path-based listDir and scanDir, plus fstatAt, which already reaches a name below an open folder descriptor without following links or leaving the folder. The caller stats the folder and then lists it again by its path string. That leaves a window in which the path can lead somewhere else, and the listing cached under that state would then describe another folder. I want descriptor-relative counterparts. listDirAt and scanDirAt take a dirFd, and an O_PATH one must be accepted, because that is what the walk holds. readLinkAt reads a link below the folder under fstatAt's rules and returns -EINVAL when the name is no link.

Adding these entries to the table means the real host implementation has to fill them. It probably reopens "." for reading so that its readdir offset is its own. It also has to keep the xattr fallback off the path. Callers such as CurrentListing and FindFolded switch to the descriptor, and the link-to-folder attribute logic should use readLinkAt instead of realpath. Tests should pin down several cases: a folder renamed after it is opened still lists through listDirAt, a link on the way gives -ELOOP, and a plain file gives -EINVAL.